This test's CSV reader splits each row on bare commas and picks fields by fixed position. It silently skips any row that does not have exactly 19 fields. A quoted agent name holding a comma, or a column the writer adds, makes it skip rows or read the wrong numbers, and nothing reports it. It should read the run CSV the way the other readers do: fields found by header name and quotes honoured, and it should fail loudly when it cannot read the file.

Today readCsvRows drops the header line and splits each row with getline on ','. It keeps only rows that come out to exactly 19 cells. It takes frame from position 0, index from position 2 and the twelve matrix numbers from positions 4 through 15. The comment "names here hold no commas" admits the weakness. A quoted name splits into extra cells and that row vanishes, and an added column does the same to every row. The test then checks fewer rows than it thinks it does, and nothing fails. The other readers are moving to the shared run_csv.h helpers, readCsv and findColumns, which parse quotes properly and look columns up by header name. I'll use the same helpers here rather than patch the splitter locally, so every reader agrees on one parser.

I'll look up frame, index, x, y, z and v1x through v3z by name. Their positions go into an index vector, and the fields are read through it. If parsing fails or a column is missing, I record ADD_FAILURE with the reason and return no rows. A test then shows why it failed instead of passing quietly on empty data. The row count checks in the callers probably still need a look, to be sure an empty result fails them.